The help window always opens at a fixed 653×593. On a small or highly scaled screen it can extend past the usable screen area, so parts of it, including its edges, are unreachable. It should instead shrink to fit the available screen space next to the main window and stay fully on that screen. Its text can scroll when the window is smaller.

Right now the TFHilfe constructor calls setFixedSize(653, 593). ShowBeside then measures the main window's decoration and the screen's availableGeometry, and moves the help window to HelpWindowPosition using size() plus decoration. Nothing ever lowers the size, so when the available area is smaller than the framed window, no position can keep it on screen. I'll keep the constructor's fixed size but name it as a single constant. In ShowBeside I'll clamp it with boundedTo(available minus decoration) before computing the position, so the placement works on the real frame size. The text lives in a QPlainTextEdit, which probably scrolls by itself, so shrinking is fine. I'm keeping setFixedSize rather than switching to a minimum size so the window stays non-resizable. Each width and height is bounded on its own. On a large screen the result equals the full size, so nothing changes there.

A test should open help from the main window's Bt_Hilfe button. It should check that the screen's available geometry contains the help window's frameGeometry. Whether the window shrank below 653×593 depends on the screen. The test therefore compares that against an environment variable, RAVELIN_EXPECT_SCROLLING, so small-screen and large-screen runs can both assert. The test main probably needs to move the main window to the available area's top-left rather than a fixed offset, so it isn't pushed partly off small screens.